Bitmaps saved from a chart do not record the resolution the chart was drawn at. When one is placed in a word processor or another program, it comes out at the wrong printed size. This is most visible for charts rendered at print resolutions such as 300 or 600 pixels per inch. The saved BMP should carry the drawing resolution in its header, as pixels per metre on both axes, so that other programs size it correctly and reading it back gives the same resolution. The caller should state the resolution for each save.

Today SaveImageAsBmp takes only the image and a path. Whatever resolution goes into the BMP information header comes from the QImage itself, and a QImage produced by RenderMetafile probably carries Qt's default dots per metre rather than the resolution the chart was meant for. A chart rendered at 300 ppi for print therefore tells other programs it is a screen-resolution image, and they place it many times too large. The resolution belongs to the drawing, not to the pixel buffer, so the caller has to supply it.

I will add a third parameter for pixels per inch to SaveImageAsBmp, along with a helper, PixelsPerMetre, that turns ppi into the integer the header stores. The expected values are 3780 for 96, 11811 for 300 and 23622 for 600, which is ppi divided by 0.0254 rounded to the nearest whole number. Truncating would give 3779 for 96, so the test pins the rounding. Another way would be to set dotsPerMeter on the caller's image before saving. That alters an object the caller still owns, though. The image must keep its own resolution after the save, so the save should work on a copy or write the fields directly.

Every existing call to SaveImageAsBmp needs the new argument. In this file that means the readback test and the failed-save test, both of which now pass 96. Callers elsewhere in the project still need checking so each one passes the resolution it actually drew at. The failure paths should behave as before: a missing directory and a directory sitting where the target goes both raise EFileError, and the directory's contents stay untouched.

The new test saves the same 30×20 render at 96, 300 and 600 ppi and decodes the little-endian header fields from the file bytes. It checks that the information header is 40 bytes long and that width and height are 30 and 20. It checks that both pixels-per-metre fields, at offsets 38 and 42, match PixelsPerMetre. It also loads the file back as a QImage and confirms dotsPerMeterX matches. Finally it checks that the source image's dotsPerMeterX is not 11811, which shows that saving at 300 ppi did not change the caller's image.